When two instances start at about the same time, the slower one, claiming the name late once its window is up, can take the name from the one already serving. A later start then finds the wrong instance. The first instance to hold the name should keep it, and the later one should warn plainly.

Today claim() returns early if already listening and aborts any client connection. Only after that does it call listen(). listen() checks for a running instance only when server_.listen() fails with AddressInUseError. But the new comment's premise is that listening replaces the name's socket. In that case the call does not fail, and the slower instance takes the name from the faster one. Even when the check does run, a failure surfaces as the generic "cannot listen as … (errorString)" warning, which misdescribes what happened.

I am moving the connectToRunning() probe into claim(), before any listen attempt. If another instance answers, claim() aborts the client, warns that another title_ holds serverName_, and returns false. listen() then keeps only the stale-name path: remove the server and listen again. Any other callers of listen() probably need a look, since they lose that probe. A test should start a slower instance whose claim waits for its window. It should then start a faster one that serves at once, show the window, and expect the "Another … holds" warning. The slower one must not be serving and the faster one must still be.